When a thumbnail gets checked by the keyboard through a screen reader or other assistive tool, or by code, the selection is not reported the way a mouse click is. Such checks should count as clicks. Each thumbnail should also have its tag as an accessible name, and the checked thumbnail should stand out clearly.

Today, ThumbnailGrid::checkFirstThumbnail sets button 0 checked and then emits thumbnailClicked(0) by hand. Any other outside check gets no such signal. That includes an assistive tool pressing a button or code calling setChecked on one. Only a real mouse or keyboard click reaches the listener. The cause is that programmatic checks do not raise clicked. Adding more hand-made emits at every call site would miss checks from assistive tools. So I want to override checkStateSet, which Qt calls when the check state is set from outside and no click is raised. When the button is checked, it emits a new checkedWithoutClick signal. ThumbnailGrid::addButton connects that signal to thumbnailClicked(index). Then checkFirstThumbnail must drop its own emit, or it would report twice.

Since clicks and these outside checks take separate paths, a real click should still report once, probably through the existing click path. A test should pin down that setChecked on any button, not only button 0, raises thumbnailClicked exactly once. It should also check that unchecking raises nothing. While I am in this code, setThumbnail sets the accessible name to the tag. In paintEvent, the picture is clipped inside the frame and shifted a pixel when pressed, and a checked button gets a highlight rectangle.